The "add table graph" command in the Graphics menu and on the toolbar is disabled, so users cannot build a graph from a table of points. Editing a graph also sends every graph to the formula dialog, including table graphs. The add command (menu, toolbar button, popup) should open the table dialog for a new graph. Editing a table graph should open that same dialog with its rows loaded.

Right now ConnectDocument wires none of the table commands. GraphAddClick opens FormGraphic for a new graph, and GraphEditClick takes the selected index from ChListBGraphics, checks it against GraphCount, and always calls FormGraphic->PrepareForEdit. There is already a comment saying a table graph has a dialog of its own, but nothing routes table graphs there. The table dialog, TFormGraphicTable, now exists. I connect MMGrapicsTableAdd and ToolBtnGraphicTableAddAction to a new GraphTableAddClick slot. That slot mirrors GraphAddClick: it checks that FormGraphicTable exists and that PrepareForNewGraph succeeds, then runs exec. In GraphEditClick I branch on Ctx.Document.Graph(i).Kind == KindTable before the formula path and return early. Checking inside the one edit handler keeps a single edit command working for both kinds, so the list's edit action needs no knowledge of graph types.

Other things still need doing. The slot has to be declared in the header. The actions need enabling, probably along with the Ctrl+T shortcut. FormGraphicTable has to be created where FormGraphic is. The popup's PopGraphicsTableAdd probably goes through the menu action, which still needs a look. Tests should confirm that the menu action, toolbar button and popup each open the table dialog, that EditMode stays 0, and that editing a table graph opens the table dialog with the right EditIndex and row count while a formula graph still opens FormGraphic.